The grammar checker reports some sources as valid even though Python's `ast.parse` cannot handle them. CPython's parser accepts them, but building the syntax tree as Python objects runs past its C recursion limit. This happens with very deep nesting in expressions, statements, patterns and f-strings. The checker should reject these inputs exactly where `ast.parse` does. Separately, its parser-stack accounting should charge the outermost bracket and the brackets nested inside it as CPython does, so the existing stack limit also trips at the same point as CPython.

Today the parser tracks one resource only: parser stack use. `Level` charges a weight per rule and compares it against `kMaxStack`, CPython's MAXSTACK of 6000. Nothing measures the depth of the syntax tree the input would produce. That second limit is separate. When `ast.parse` converts the C tree into Python objects, it recurses once per node and stops near its C recursion limit of 10000, less the few calls that lead there. So input that stays within 6000 parser levels can still produce a tree deeper than that budget, and the checker accepts what Python rejects. The cheap nodes are things like long attribute chains and bodies of nested blocks. I'm setting the bound at 9997 nodes counted from the Module down, named `kMaxAstDepth`.

The depth has to be computed bottom-up, alongside parsing, because it is a property of the finished node. Expressions already pass an `Expr` out, so I'm giving `Expr` a `depth` field defaulting to 1 for names and constants, and letting `Expr::of` take it. Statement, pattern, slice, argument, comprehension and string rules return only `bool`. Each of them except `file`, `dotted_name`, `dotted_as_names`, `import_from_as_names` and `pattern_capture_target` gains an `int& d` out parameter set to the depth of the node it stands for.

I considered counting depth with a global counter incremented on entry, like `Level`. That doesn't work, because parser recursion and tree depth diverge. A chain of `a.b.c.d` is flat in the parser but one node deeper per dot. An or-pattern with many alternatives is shallow in the tree but wide. So each rule reports its own depth and parents take the maximum of their children plus their own node.

The pattern rules show the shape of the work. `name_or_attr` adds one per dot. `or_pattern` takes the deepest alternative and adds one for MatchOr only if there was a `|`. `pattern` adds one for MatchAs on `as`. A bare star pattern is depth 1. `patterns` adds one for the implicit MatchSequence whenever a comma follows, even with a trailing comma and no further element. `maybe_sequence_pattern` raises `d` to its deepest element. A small `deeper` helper keeps that readable.

Some signatures lose flags they no longer need. `slice_or_starred`'s `plain_slice` and `fstring`'s `is_bytes` become depth outputs, so their callers need checking. `block` gains a `levels` argument so compound statements can say how many nodes sit above their body. `expressions()` is dropped from the declarations; I should confirm nothing calls it.

For the stack side, CPython charges a different number of levels for the outermost bracket than for brackets nested inside it. The outermost case also depends on whether it is a parenthesized group. I'm adding a `_brackets` counter and an `_outer_group` flag, managed by an RAII `Bracket` guard that restores the flag on exit. Rules then ask `bracket_levels(first, nested)`. F-string replacement fields count as brackets too, since they nest the same way. The weights at each call site still need checking against CPython.

Tests should pin the boundary exactly. Inputs just under the limit should be accepted and those just over rejected, for each shape:
- nested parentheses versus nested lists;
- brackets inside f-string replacement fields;
- long attribute chains, inside and outside patterns;
- or-patterns, as-patterns and open sequence patterns;
- deeply nested `if` blocks.